Placing pieces back into the recording's timeline fails across long distances today. A piece whose proper place is more than a fixed number of samples away from where it lies in the file is never placed. Each gap accepts at most one piece. When two pieces claim the same gap, whichever comes first in the file wins. The wanted outcome: pieces are placed at any distance, a gap can take several pieces in time order, and a conflict goes to the piece holding more samples. The piece that blocked a placement should be recorded so the failure can be reported.

Right now `place_pieces` walks the pieces in file order. For each one it scans slots of `rest` only within `kPlaceReach + 1` positions of `mid`, where `mid` is the piece's own slot. It rejects any slot where `samples_between` exceeds `kPlaceReach`, and checks both neighbours with `lies_after`. It then refuses the slot if it is already in `slots`, or if the file span of the placement overlaps one already in `spans`. Two things follow. A piece that belongs far away is never even considered. And any gap takes at most one piece, so a second fitting piece is dropped rather than put beside the first. `whole_steps` enforces the same limit by returning 0 once the step count passes `kPlaceReach`.

The reach limit makes sense only as a cost bound on a linear scan, so I want to remove the need to scan. The only slots that can take a piece are "holes": places where both clocks agree and the sync clock jumps ahead by more than `interval + tolerance`. The two open ends, before the first and after the last rest position, are holes too. I can collect the inner holes once and index them by the sync time of their left position in a multimap. For a piece, I walk back from its first sync time and skip holes whose offset does not `agree` with the piece. The nearest agreeing hole is the only inner candidate. If it does not fit, I try the start and then the end. The slot equal to `mid` is still skipped, because the piece came from there.

For several pieces per hole, each hole keeps a map from first sync time to piece index. A new piece has to fit the hole's bounds, and also the already-placed neighbours on either side of its time in that map, using the same `lies_after` test. An open end (SIZE_MAX) still demands exactly one interval. When the hole fits but a neighbour does not, I record that neighbour as `rival` and stop searching. To make the longer piece win, pieces are handled in descending order of held samples, with `stable_sort` keeping file order among equals. Afterwards each hole's pieces get a `rank` by time. `time_order` must sort on `rank` within the same `after`, and within the start hole, instead of only on `after`. `Placed` needs the `rank` and `rival` fields, which probably live in the header.

`whole_steps` has to change too. Without the cap, `n` can be huge, and the slack from `counted_slack(n, step) + n * step_error` grows with `n` until almost any distance passes as "whole". I cap the slack at `c.tolerance` so the test keeps its meaning at any distance. I keep `n` as a double from `std::round`, and reject it when it is not at least 1 (this also catches NaN) or when it exceeds 9.0e15, so the cast to long is sound.

Some edge cases need care. With `rest` empty the placer does nothing. With `c.interval == 0` every piece comes back unplaced, as before. A single-sample piece uses `c.exact` with zero step error. A non-positive step is skipped. The old removed span-overlap check guarded against two placements reaching over each other. With holes that hold several time-sorted pieces and neighbour checks, that case probably turns into a rival conflict, but I should check that callers handle `rival` on unplaced pieces.

Tests should pin down five cases: a piece placed across a gap far beyond the old reach; two pieces in one hole coming out in time order through `time_order`; two pieces contending for the same place, with the longer one placed and the shorter naming it as `rival`; a long gap where a small drift beyond tolerance is no longer accepted as whole steps; and the open ends still needing exactly one interval.